When a design has unsaved changes and the user opens another file, starts a new one or quits, the "Save changes?" question offers only Yes and No. Escape or closing the question counts as No, so the changes are thrown away without the user meaning to. The user needs a third way out that keeps the design and abandons the command, with Escape and the close button doing the same. Separately, a freshly opened file can sometimes count as changed even though nothing was edited. The scripted test interaction must handle the new question.

Today CheckSaveNeeded asks a yes/no question. Any answer other than Yes clears the changed flag and lets the command go on. Escape on the box falls into that branch, so it silently discards work. I am adding a three-way answer on the Interaction interface: Save, Don't Save, Cancel. Cancel makes CheckSaveNeeded return false and keeps ChangesMade set. The Qt implementation shows a box with three buttons and makes Cancel the escape button, so Escape and the title-bar close can never mean Don't Save.

On the test side, ScriptedInteraction has to implement the new method itself rather than rely on the base fallback. The fallback would log the call as "AskYesNo", while tests should see it as its own kind. I give it its own queue of answers, and it takes from that queue first. When that queue is empty it falls back to a queued yes/no answer (Yes becomes Save, No becomes Don't Save), so existing scripts that answered the old question with answerYesNo keep working. With neither queue holding an answer, it reports the call as unexpected and returns Cancel, which is the harmless choice. The logged kind "AskSaveChanges" has to be added to messages(), and allUsed() has to require the new queue to be empty, or leftover answers would go unnoticed.

Tests should cover three cases. Cancel leaves the design and its changed flag in place and stops the open or new command. A queued yes/no answer still drives the question. An unanswered question is reported as unexpected. The spurious change-on-open comes from a label fitting itself to its font on its first paint, which may arrive after change tracking is on. I handle it in OpenBCFile by painting the card once while loading, before SetChangesMade(false) is called.